When a rule in the list is only reached through its twin (an IDN rule listed in Unicode, or one listed in punycode), the tables keep the node but lose how the list itself spelled the rule. Anything that reports the matched rule can then only give the twin's spelling, not the list's own. The tables should carry the list's spelling for each such node, and tables handed to the walks should be refused with a clear fault when those spellings are malformed, just as malformed nodes and edges are refused today.

Today the owned tables take nodes, edges and a label pool, build the edge keys, and prove everything through proven_tables before the view exists. Each failing check becomes a TableFault kind that describe turns into a message. The builder already knows which nodes only a twin put there, so what is missing is a place to keep the listed spelling and a proof that it is well formed. I am adding a sorted list of entries, each holding a node and a start and end offset into one shared text. These sit beside the other tables in RuleTables, ListTables and OwnedTables, and proven_view and bytes() take them into account.

The new check_spellings is separate from check_tables and does not extend it, because the spellings form their own list indexed by spelling number and only need the node count from the trie. Its rules, in order, are these. The node is not the root and is below node_count. Nodes rise strictly, so a repeat counts as unsorted and a lookup can binary-search. The range is non-empty and ends within the text. Neither end falls on a UTF-8 continuation byte, and when the end equals the text size there is nothing to check there. The order of the checks matters, because the bounds test has to pass before the text is indexed. OwnedTables gets default arguments so the existing callers keep working.

The test runs each case against sound_table with the text "été", which is five bytes. It checks that a sound set, {2,0,5},{5,0,2}, is accepted and that the view reports the same entry count. It also checks that an empty list passes. The fault cases, each against its exact message, are the root node, node 6, an unsorted pair, the same node twice, an empty range (3,3), an end of 6 past the text, and a start of 1, which falls inside "é".